Some one-line function definitions in the JSON value source run past the column limit the rest of the codebase follows. NewNull, NewArray and ParseJson each put the body on the signature line, so the file does not match what the project's formatter produces. These should be reformatted so the file is consistent with the style used elsewhere. Behaviour must not change.

The factory functions JsonValue::NewNull and JsonValue::NewArray, and the free function ParseJson, are written as single-line definitions with the return statement on the signature line. Each of those lines is longer than its neighbours. NewObject, just above NewArray, already wraps its body onto its own line, so the file is inconsistent with itself. The cause is probably that these lines were written before the current column limit was applied, or were never run through the formatter. I am only wrapping the bodies the way the formatter would: signature and opening brace on one line, the single return statement indented on the next. I am not rewriting the functions, because a pure re-layout is easier to review and cannot change behaviour.

Everything else stays the same: each function still creates a shared JsonValue with the same Private tag and JsonType, and ParseJson still calls JsonValue::ParseString with true and nullptr. The same reformatting pass probably touches other sources in the project, such as test files with long string literals and wrapped calls, and include order in tests. No new test is needed, because nothing observable changes. The existing JSON tests passing and a clean formatter check are enough.